The end-to-end update tests still exercise the old flow, where the version announcement carries a SHA-256 of the new program. The updater now expects a signature file next to each download and checks it against a trusted public key, so these tests no longer describe what ships. They should run the real program with a test key and serve signed downloads. They should also cover a user closing the update window mid-download, which must leave the old program as it was. After every run, no stray download or old copy should remain beside the program.

Today the test spawns the program as a child with posix_spawn, passing the publisher site and counter host. The child builds `Program program(services)` the way main() does. The fake publisher answers ver.html with `bb:2.1;dz:<url>;sha256:<hex>;`, computed with Sha256Hex from update/sha256.h. The success test expects exactly two requests: the announcement, then the file. Leftover files are checked only by asserting that "Veltrop.exe" is absent. The failed-download test announces a URL that returns 404 and checks the same name plus the missing mark.

The updater now takes an UpdateTrust carrying a public key, and the announcement names a `sig:` URL instead of a digest. The release key can't sign test builds, so the child has to receive the test's key. Because the child is a separate process, the simplest route is another argument. I raise the guard to `argc < 5` and build `UpdateTrust{.publicKey = argv[4]}` from it. RunProgram passes `keys->PublicKeyLine()` as that argument. The key pair comes from support/minisign_keys.h and is made once in SetUpTestSuite and dropped in TearDownTestSuite, because making one per test is probably slow and gains nothing. Each test signs newProgram with `keys->Sign`.

In the success test, the server now serves `/files/new.exe.minisig` as well. I expect three requests: ver.html, then the signature, then the binary. The order matters, because the signature is fetched before any byte of the program is downloaded. Pinning the order records that design. Checking only for "Veltrop.exe" is too narrow once the download may land under another temporary name. I add a Names() helper that lists the directory in sorted order, and compare the whole listing against {"mark", "quorvel", "user.log"}. That catches any temporary file or backup copy left behind, whatever it is called.

The failed-download test also needs a valid signature URL. Without one, the run would fail at the signature step and never reach the 404 on the binary, so it would stop testing what its name says. It serves a signature for newProgram under `gone.exe.minisig`. Its listing check becomes {"quit", "quorvel", "user.log"}, which also covers the absent mark.

The new case is a user closing the update window while the file is still arriving. The child's simulated user gains a rule: when UpdateWindow is visible and "close-update" exists, it logs "closed update window" and closes the window. The fake server sends a Content-Length equal to the full program, then only the first 1000 bytes, and stalls with `reply.stall`. The whileRunning hook waits for three requests. That point means the signature is in and the download has begun. It then writes "close-update" and "quit". The program must still exit with 0 and start up normally, shown by user.log reading "closed update window\nmain window\n". quorvel must still hold oldProgram and no mark may appear. The directory must hold only the two trigger files, quorvel and user.log, so a cancelled partial download may not linger.

The success test is renamed to say the download is signed. The stall, fill and request-wait features of LoopbackServer used here should still be checked against the support code. Other tests in the project cover size limits, deadlines and HTTPS verification for the download and reader layers. This file stays focused on what the whole program does end to end.